Quillmere trusts the compositor by its bus name. Any call from whoever owns "org.kde.KWin" or "org.gnome.Shell" is answered, and GNOME Shell lets another program of the user's take its name. In the other direction, the bridges call whoever owns Quillmere's service name. captureWindow also writes its PNG to a path that the caller chooses.

Both sides should talk only to the real party:
- Quillmere answers only the compositor process.
- Each bridge calls only the Quillmere it belongs to.
- Pictures are written into a folder the bridge owns.

The protocol description must state these rules exactly, because both bridges and both test suites are built from it.

This header is the protocol contract shared by Quillmere, the KWin script and the GNOME extension. Today it says a call is refused unless it comes from the connection that owns the compositor's well-known name. It says nothing about which connection the bridge calls, so the bridge calls the owner of `serviceName`. captureWindow takes a "path" from Quillmere, an absolute path in a folder of Quillmere's own. Every trust decision rests on a name on the bus. Names can change hands: GNOME Shell allows its name to be replaced, and a program run with `--own org.gnome.Shell --replace` can say Hello exactly as the shell's bridge would.

On Quillmere's side, I will tie the check to the process instead of the name. The bus tells the caller's process through GetConnectionUnixProcessID. The compositor is the process listening on the Wayland display's socket, which its peer credentials tell. The names a connection owns stop mattering, and I will spell that out, naming "org.kde.KWin" and "org.gnome.Shell" as included.

KWin needs one more case. kwin_wayland_wrapper holds the socket and keeps it across restarts. There, the compositor is the wrapper's direct child of the same user, so the rule names the wrapper explicitly. The unit tests already fake a socket kept the way the wrapper keeps it; that helper moves into a shared place so the new checks can reuse it.

On the bridge's side, calling the owner of `serviceName` has the same weakness. A KWin script cannot ask the bus much, so Quillmere will load a copy of the script rather than the shipped file. The copy is written into a mode 0700 folder under XDG_RUNTIME_DIR, with one leading line that declares `quillmereConnection`, Quillmere's unique name. The bus never reuses a unique name, so the script can call that connection alone, and it refuses to start without the line. The GNOME extension is not loaded by Quillmere, so it keeps watching `serviceName`. It accepts a new owner only if that process's /proc/PID/exe matches the path Quillmere wrote into the installed extension's quillmere-program file. From then on it calls that owner's unique name, and the shell's log says why any other owner gets nothing.

captureWindow loses its "path" argument. The bridge makes its own folder, mode 0700 and not a link, writes the PNG there, and returns the absolute path in a new "file" field of the Result. That field is present only for an ok captureWindow. Quillmere reads the file and removes it. For GNOME, the folder lives in the shell's temporary-files folder, one per session, and is removed with whatever is left in it when the session ends. KWin's bridge still has no captureWindow. Edge cases to state plainly: Quillmere is the one that removes a capture file, and a bridge that has not told its Result has written nothing Quillmere knows about.

Beyond this header, the rest follows from the contract: the KWin script and its loading, the GNOME extension, Quillmere's caller check, and the tests. The tests should pin down three things. First, a stranger that takes org.gnome.Shell and says Hello receives org.freedesktop.DBus.Error.AccessDenied. Second, tiling goes on through the shell's real bridge, both while the name is taken and after the shell gets it back. Third, a KWin script loaded by one connection calls that loader and never the suite's owner of the service name. The KWin tests should load the bridge through KWinScripting as the application does, not through a raw loadScript.